When an image fails to load, the reason is always given in French: a missing file, an unrecognised format, an unreadable FITS file, an image too large for the memory allowed. These messages should follow the user's chosen language, as the rest of the interface does.

Today decodeImageFile and everything below it build their failure sentences as hard-coded French literals. That covers readerFailure's mapping of QImageReader errors, the FITS reader's « Fichier FITS illisible » and « Aucune image » sentences, and imageTooLargeMessage, which formats megapixels with a fixed French QLocale. The cause is simple: these functions have no access to the user's language. So I will pass a TextLookup through decodeImageFile, decodeFits, decodeWithQt, readFitsImage and imageTooLargeMessage, and look each sentence up by key. The keys are image.read.*, fits.unreadable, fits.no_image, fits.bad_size, file.not_found and image.too_large. I prefer an explicit parameter to a global language because it keeps the decoder pure and testable. Its header comment must now describe keys rather than quote French.

The megapixel figure should use the locale named by ui.locale, so the decimal separator follows the language. Every caller of decodeImageFile probably needs updating to pass the lookup, and each new key needs a translation in every language file. Tests should load a non-French lookup and check that a missing path gives the full path in that language. They should also check that an oversized image reports the rounded-up MiB figures and the locale's separator.